The exchange sort of answer rows spends too much time and memory on its ranking passes. On large compact row sets, every narrow column (exponent field 8 bits or less) re-reads all the 128-bit packed keys, and a full n-element rank array is allocated even when no pass needs one. Wide columns are ranked with a binary search per row. The run-order ring is resized on every call and wraps with a compare. I want the passes faster and lighter on memory, with exactly the same final row order as today.

Today, ExchangeSortPasses allocates `ranks(n)` up front, then loops over OrderingColumns. For a compact column of width 8 or less, it resizes `narrow`, calls Fields to pull that one letter out of every packed key, and runs the pass. Each narrow letter therefore costs a full sweep over `rows.keys`, which are u128 values. When many letters are narrow, the key array is streamed once per letter, and each sweep yields only a byte per row. The rank array of n Pos is paid for even when every column is narrow or of zero width and it is never touched.

I'll extract narrow fields several letters at a time. A small helper is built from the column list and keeps the narrow letters in pass order. When asked for a letter it doesn't hold, it decodes that letter and up to the next three narrow ones in a single read of the keys, then serves the following passes from what it holds. The pass order is known in advance, so a request should always hit the front of the group or a held letter. I'll compute the column list once and hand it both to the helper and to the loop, so the two agree. Four byte arrays of n are more than the single `narrow` buffer. I accept that to cut the key traffic to about a quarter, and `ranks.resize(n)` moves into the branches that actually use it: the 16-bit fields, the sorted wide fields and the non-compact cells.

Decoding works on 64-bit halves: each field has a half index and a shift within that half, plus a mask of `width` ones. Fields straddling bit 64 are the edge case. Their `at` is below 64 but `at + width` is above it, so reading one half would drop bits. If any field in the group crosses, I fall back to shifting the whole u128 by `at`. Otherwise I split each key into two words once and index into them. A width of 0 never reaches the helper, because the pass loop still skips it, and the helper also excludes it.

RankBySorting currently copies the keys, sorts, dedups and then runs `lower_bound` per row, which is n log d extra after the sort. I'll sort (key, position) pairs by key only and sweep once, bumping the rank whenever a key differs from its predecessor under `==`, which is the same equality `unique` used. Equal keys get equal ranks regardless of sort stability, so an unstable std::sort is fine. An empty input has to return 0, not 1.

In RunOrder::Forward the ring was exactly 2k and was resized to that on every call, and `wrap` assumed its argument was below twice the capacity. I'll round the capacity up to a power of two of at least 2k, only grow the buffer, and wrap with a mask. That removes the branch, and it holds for any index, not just those below 2·cap. The rotation logic only needs at least 2k slots, so the extra free slots shouldn't change any result. That still needs checking against the rest of Forward.

Tests should pin the final order to today's on row sets with many narrow letters: widths from 1 to 8, more letters than one group, a narrow field crossing bit 64, and zero-width letters mixed in. RankBySorting should give identical ranks and counts to the old version, including on duplicates, a single key and empty input. RunOrder output should match for values of k that are not powers of two, and when a large call is followed by a smaller one.